When a batch export is asked for a reduced long edge, the photo is decoded already shrunk rather than whole. For a CMYK JPEG, that reduced path leaves the CMYK colour profile attached to RGB pixels. The full-size export converts the photo to sRGB and carries sRGB's profile. The reduced export should end the same way: an upright, 8-bit, three-band sRGB JPEG with the right profile and EXIF, for every supported photo kind. Otherwise colour-managed viewers show wrong colours in small exports. The format tests should cover reduced exports as well as full-size ones.

For a whole-size export, the photo goes through openUpright and then toDisplay. toDisplay converts a CMYK photo to sRGB by its profile and attaches sRGB's profile. When composite or blurredExport runs with `scaled` set, it calls decodedAt instead. That calls vips_thumbnail_buffer with a forced width and height so the JPEG shrinks during decode. As I understand the thumbnailer, it does convert CMYK pixels to RGB, but without an export profile it keeps the photo's embedded CMYK profile. The resulting file then claims a CMYK profile on RGB data, and toDisplay no longer recognises it as CMYK to fix it.

The simplest fix keeps the shrink-on-load path and asks the thumbnailer to export to sRGB when the source is CMYK. To decide that, decodedAt needs the photo's header. Both callers already hold one: `source` in composite after taking `header.image`, and `header.image` in blurredExport. So I add a header parameter and test vips_image_guess_interpretation against VIPS_INTERPRETATION_CMYK. I don't want to pass "export_profile" for every photo. For an RGB JPEG that would convert a photo with its own profile (Display P3, say) to sRGB, and the test expects the photo's own profile to stay. For a grey photo without a profile, it would give it sRGB's, while the test expects none. Applying it only to CMYK matches what toDisplay does on the full path. I could instead drop the shrink-on-load path for CMYK and decode whole, but that gives up the memory saving the comment on decodedAt describes.

Edge cases: a grey JPEG without a profile still goes through the plain call and should stay unprofiled. A rotated photo still relies on the thumbnailer turning it upright. vips_thumbnail_buffer is variadic, so the two calls differ only in their trailing options. A conditional between two full calls is clearer than building an option list. I should also check that toDisplay, handed the already-sRGB CMYK decode, leaves it alone and does not convert it a second time.

The test is where the gap should have shown. ExportWritesAnUprightSrgbJpegWithExifAndColourProfile only ran at full size, so the reduced path was never exercised. I wrap it in a loop over two long edges: 0, meaning framed as-is, and kFormatPhotoWidth / 2. I add "--long-edge" to the runBatch arguments only when the value is positive. Each pass gets its own QTemporaryDir so the outputs don't collide.

The expected width becomes the long edge when one is set, and the height scales by the same ratio. That assumes the photo is landscape, so its width is the long edge, and that the bottom bar keeps the photo at the top left. Every existing check runs in both passes: jpegload, srgb, 3 bands, 8-bit, orientation 1, make "Apple", and an "RGB" ICC space only for Jpeg and CmykJpeg kinds. The upright check runs on the top-left crop of the computed size. A SCOPED_TRACE naming the long edge tells the two passes apart when one fails.